The printer simulator decodes and logs commands, but it never shows what would actually come out on paper. When I test a tool against it, I can't see the printed receipt. I want an opt-in `--receipts` folder where each printed receipt is saved as a picture, with an index page to browse them. Each saved receipt should also be reported in the log, both as text and as JSON.

Today SimServer passes each stream's bytes to a StreamDecoder. Events go to OnEvent and reach the sink as SimLine records that carry text and an optional Event. Nothing keeps the rendered output. I give each Stream its own paper that renders into a bitmap. The paper member is declared before the decoder so that it outlives the decoder that feeds it. The server holds one shared paper::Drawing, made at Start. If that fails, Start fails with a "--receipts:" error instead of silently running without pictures. It also holds an optional ReceiptStore for the folder. A failure to open the store is only a warning.

The header needs four things. OnReceipt saves the bitmap and reports it. It adds a receipt field to SimLine so that FormatLine can emit kind "paper" with file, width, height and any error. EndSerialJob is needed because the serial side has no connection close. When a tool closes the port, the stream marks jobEnding and ends the job once everything has been read. WriteIndex(force) rewrites index.html. It keeps indexError_ so that a repeated failure to write is reported once, not on every receipt. Every SimLine built by aggregate initialisation needs an extra nullopt. Tests should pin the JSON fields, a receipt ending at TCP close and at serial close, and the single index-error message.